When an alarm or chime plays in the video/player window, two things go wrong. A video can stay black if the window is made topmost after it is already shown. Also, nothing is logged about which file is being played, or why a file failed. A failed file just closes the player in silence. The player window should be on top from the moment it opens, video should show, and the log should name the file played and report any playback failure with its error.

The frmdshow constructor creates the window as a Tool with a title bar and close button but without Qt::WindowStaysOnTopHint. If the topmost flag is applied to the window once it is already visible, Qt recreates the native window, and a video already rendering into it stays black. So I want the stay-on-top hint in the constructor's flags, not applied later. The same reasoning holds for the alarm window, which is also created topmost from the start. I'll leave a comment at the constructor so nobody moves the flag back into a later toggle.

For diagnostics, mnuopen_Click is where a fresh engine opens m_request.file, so I'll log "playing" with the file there under lcPlayback. That needs base/logging.h. In Timer2_Timer, the Close end action is where playback stops for good. If the engine's status is Failed at that point, I'll warn "cannot play" with the file and errorString() before closing. The rule I want to keep is that a file that fails is not retried, whether or not repeat is set, because a hidden player would otherwise loop in silence for the whole alarm. I still need to check how PlayerLogic maps a Failed status to the Close action. A test should cover two things: a failed engine leads to close with no further seek, and an ended engine with repeat seeks to 0.